Names and student numbers that come in through an Excel workbook saved by LibreOffice carry typographic apostrophes (’ and ‘). Hand-typed entries carry a plain apostrophe or a back-quote. Searching for a student by the name or number as it is spelled misses these rows today. We want queries to be able to fold the different quote characters onto one in a single step, through a `translate(text, from, to)` function in SQL. It must work on every connection to the database, and it must not damage any other text it passes over.

Our SQLite connection has no character-for-character translation function. Any query that wants `’`, `‘` and `` ` `` treated as `'` probably has to chain `replace()` calls. That gets clumsy and has to be repeated in each search: the candidate and printed-number searches of the print queue, and the keyword search of the student list. Those searches now have to find the typographic apostrophe that imports keep and also drop back-quotes from numbers, so I would rather give SQL one `translate(text, from, to)` function, registered whenever a connection opens.

The main trap is that the characters involved are several bytes long in UTF-8. `’` is E2 80 99, `‘` is E2 80 98, and `€` is E2 82 AC. A byte-wise map keyed on the `from` string would corrupt unrelated characters that share a lead byte. So the function decodes `from`, `to` and the text by code point. Each character of `from` at position i becomes the character of `to` at position i. A `from` character with no partner in a shorter `to` is dropped. Mapping happens in one pass, so `ab`→`ba` turns `abc` into `bac` and not `aac`. Characters not in `from` are copied unchanged.

Stored text is not guaranteed to be valid UTF-8, and such bytes must pass through untouched. A stray continuation byte like 80 is one case. A sequence cut short like E2 80 followed by a back-quote is another: it must not swallow the back-quote, which still has to be translated. A truncated C3 at the end must survive too. The hex comparison I want pins exactly this byte layout: 80 E2 80, then `'`, then `-` for the `’`, then `'`, then C3. NULL in any argument gives NULL, as SQL functions usually do. An empty text gives an empty text. An integer argument is read as its text, so `translate(12, '1', '9')` gives `92`.

The function is attached per connection, so the test reopens the database file through `Connection::open`. On that new connection it filters a column with `translate(NIS, '’', '''') = ? COLLATE NOCASE`. That shows the function composes with a case-insensitive comparison, which is how the searches will use it.

The test should cover in a table the multibyte `from` set, text with nothing to change (`é€`), the drop case, the swap case, the `€`/`‘` near-miss, empty text, each NULL argument, and the integer coercion. Comparing both `isNull()` and the string value keeps NULL apart from empty. The invalid-byte case and the reopened-connection query sit alongside the table. The search and import code that relies on this still needs a look when I switch its queries to the function.